Static analysis with cppcheck flags the bounds check in DefineWindow as a condition that is always true or false, claiming that r < l and b < t repeat one test. The two comparisons check separate axes, so the warning is false and should be silenced without weakening the validation.

DefineWindow takes left, top, right and bottom as 32-bit values and widens each to std::int64_t minus one into l, t, r and b. It rejects the window if any corner is negative, if r reaches Console.ScreenWidth or b reaches Console.ScreenHeight, or if r < l or b < t. Only after that does it store the corners as std::uint16_t. The horizontal and vertical comparisons are independent. cppcheck, though, seems to reason about all four corners with the same guessed values, so it treats r < l and b < t as one test and reports knownConditionTrueFalse.

The check has to stay as it is, since rewriting it only to calm the tool could change behaviour. So I plan an inline cppcheck-suppress on that line, with a short comment saying why the warning is wrong, so nobody later "simplifies" the condition. Existing tests should still cover an inverted window on each axis alone, right below left and bottom below top, each returning without changing Console.